A processor that has no presets shows hosts a single program with an empty name, and hosts list programs by name. That program should be called "Default". Hosts should also stop being told that everything changed after every preset scan, even when the scan changed nothing.

Today getProgramName returns whatever programNameAt gives for the index, and a fresh processor has one program whose listed name is empty. Index 0 therefore comes back as "". I'll return the shared default preset name for index 0 whenever the listed name is empty. That check needs the listed name to be empty, so it only fills the gap and overrides nothing that is already listed. The name should be a protected constant in the header. currentPresetName can then start from the same constant rather than its own "Default" literal. Index 1 and -1 must still return "", and the preset test should say so.

takeScannedPresets currently calls updateHostDisplay(allChanges()) after every scan. A rescan that finds the same presets then prompts the host to refresh for no reason. Under the lock I'll copy programNames, merge, and compare the result with the copy. I'll only notify the host when the list differs. sendChangeMessage stays unconditional, because in-process listeners may rely on it.